When I run the listado command with relative paths, for example --carpeta Datos --csv todo.csv from a work folder, the output file does not land in the folder I called from. Opening the data changes the current folder, so relative paths get resolved against the wrong place. Both the data folder and the output file should be taken relative to where the command was started.

Right now EjecutarListado keeps the --pdf or --csv value exactly as typed and only turns it into an absolute path when it prints the summary message. CarpetaDatosOrden also hands back the --carpeta value untouched. Opening the data changes the process's current folder, so a relative destination is written wherever that change leads, and the printed path points there too. The test checks that the file does not turn up in the home folder, so that is probably where it goes. A relative --carpeta is open to the same mix-up. The fix is to turn both paths into absolute ones with QFileInfo::absoluteFilePath as soon as the arguments are read, before anything opens the data. Trying to undo the folder change afterwards would be more fragile.

I still check for an empty or whitespace-only name on the raw value, because an empty string would become the current folder and slip past that check. The final message then prints destino directly, since it is already absolute.

The test should work inside a scratch "trabajo" folder that holds a symlink named Datos pointing to the demo data. It runs listado with --carpeta Datos and --csv todo.csv, then puts the original current folder back. It should confirm that the command exits with code 0, that trabajo/todo.csv exists, and that home has no todo.csv.